The `configure` command can already write the connection and the print settings without opening a window, but the appearance still needs the appearance window: the windows' colour, the application icon and the logo. A technician setting up a store from a script has no way to set them. `configure` should accept a colour, given as #RRGGBB or as a colour name the settings already use, and icon and logo picture files. It should store them the way the window does. It should refuse a picture the window could not load, writing nothing at all, keep whatever is left out, and list the appearance under `--show`.

Today `configure` reads the password first, enters the store folder if asked, and then saves the print settings and the connection. Nothing touches the colour, icon or logo kept in settings.sdb. I'm adding `--color`, `--icon` and `--logo` to the options. `--color` takes "#RRGGBB" and turns it into the settings' 0x00BBGGRR value. Anything else falls through to the existing colour-text parser ("clRed", "$00FF528B"), and a failure there becomes a usage error. The picture files are read and checked before anything is written and before entering the store folder, the same as the password, so a relative name stays the caller's. A bad logo alongside a good colour must therefore leave no settings.sdb at all. The option is "a valid value or nothing".

To decide whether a picture is one the window would take, I decode it by the format its extension names, with auto-detection turned off. That matches how the windows load pictures, so configure won't accept a file the window later can't show. A file that is missing or fails to decode raises an error that names the file and carries the reader's message. What gets stored is the file's own bytes in Base64, not a re-encoded image, so the value matches what the window stores. An empty icon or logo means "kept", and a colour that isn't given leaves the stored one alone. `--show` gets an "Aparência" section with the colour as text and "(nenhum)" or "(gravado)" for each picture. The help text now mentions that the appearance goes into settings.sdb.

The test pins down several things. A non-image named .png exits with code 1, shows the "Não foi possível carregar a imagem" message, and creates no settings.sdb even though a valid colour came with it. "#8B52FF" is stored as 0x00FF528B. The logo equals the Base64 of the file's bytes, and the icon stays empty. A later run with only `--color clRed` keeps the logo, and `--show` prints the three lines exactly.